Reading a number out of the HP and MP text boxes parses the text again every time, even when the text hasn't changed. These boxes are read at every step of an action, so this work is repeated needlessly. Reads should reuse the earlier result until the text changes, and the values returned must not change.

Today BoxValue takes the box text, skips leading spaces, parses a double with from_chars, clamps it to plus or minus 1e15 and converts it with Int. It does all of this on every call. The comment on the struct notes that HP and MP boxes are read at every step of an action, and their text stays what the rules see. So the same string gets parsed over and over. I'll store the last text read and the number it gave on the TextBox, as mutable fields, because BoxValue takes a const reference. When the text equals the stored text, I return the stored value.

I cache only the final clamped integer, so the result for any text is what the full parse gives. I compare against the whole text, not a version flag, so any write to the text, from any path, makes the next read parse again. One edge case: a fresh box has an empty stored text and a value of 0. An empty box text then returns 0 without parsing. Parsing empty text also leaves value at 0, so the result is the same. I still need to check whether other code copies or compares TextBox values, since the new fields now travel with every copy. A test should cover reading twice, changing the text and reading again, empty text, and text with leading spaces.